When the program's data folder sits on a disk that is full, or in a folder that cannot be written to, startup fails with only the database engine's own words, such as "disk I/O error" or "unable to open database file". The user is not told which folder is at fault or what to do about it. The start should fail with a single run-time error message. That message should name the folder, say whether the disk is full or the folder is read-only, name the data file that cannot be opened (for example Package.mdb), and say what to do, such as free some space. Without that, the failure is very hard to act on.

At startup, Main() opens the data files in the program home. Those are Companies12.mdb, Package.mdb and BarDb/dbCake.mdb. When the engine cannot open one, the user sees the engine's own text and nothing that points at the folder. The existing test for a failed start already checks that files opened before the failure are released. I want the same guarantee here: RegistryDb and PackageDb must both be null after the failure. The message itself has to say that the disk is full or that the folder is read-only, with the folder path, so the user knows where to look.

To test this for real I need a disk that is actually full or actually read-only. Faking an errno would not prove anything. The test helper FullDisk already mounts a tmpfs and can fill it, but its size is fixed at 256k. That is too small to hold copies of the three data files. So I am turning it into ScratchDisk with a size argument and adding makeReadOnly(), which remounts the tmpfs read-only. I am updating the existing users, the sheet-writer test and the startup backup test, to the new name and the new PLTEST_NEED_SCRATCH_DISK guard. That guard probably skips the test where tmpfs cannot be mounted, but I still need to check how it behaves.

The new data-driven test has two rows. The first copies the files onto a 16m disk and then fills it. The second copies them and then remounts the disk read-only. Each row points PAGELARK_HOME at the disk and restores it with a scope guard afterwards. It installs ScriptedPrompts and checks that Main() fails and that exactly one prompt appears. The prompt text must start with "Run-time error '". For the full disk it must contain "Disk full: no room left in <path>" followed by the Package.mdb sentence and the free-space advice. For the read-only disk it must contain "The folder <path> cannot be written to (it is read-only)". Either way, the message names Package.mdb as the file that fails. Companies12.mdb seems to open before Package.mdb without tripping the error, which is probably because it is only read at that point. That still needs a look.